Key codes are defined in several places today. The shared header names only the keys the core itself handles. The scroll buffer view keeps its own private copies of the Ctrl, Alt, arrow and paging codes. The text view has a few private copies too. The dialog procedure's key forwarding is a run of bare numbers such as 371 and 417. This makes the controls hard to read and lets the same key drift to different values in different places. Every key the core and the library's controls handle should have one named definition, used everywhere.

The header holds a block of KLVK_ defines for the keys the core handles, in PC codes: the character, or 256 plus the scan code. The scroll buffer key handler, KlvScrollBufferKey, builds its own set of constexpr values: kUp, kCtrlUp, kAltUp, kCtrlPgDn, kCtrlMinus = 31, kAltComma = 307, kF10 = 324, kMenu = 494 and so on. KlvTextViewKey already uses KLVK_PGDN, KLVK_LEFT and KLVK_HOME, but it keeps local kCtrlHome, kCtrlEnd, kAltComma, kAltDot and kAltF2. KlvDefDlgProc forwards eighteen navigation keys to KlvAnchor.scrollBuffer as plain numbers. The cause is simply that the header never named the Ctrl and Alt variants, so each control named them locally or not at all.

I will add the missing codes to the header block and widen its comment to cover the library's controls as well as the core. The new names are Ctrl-Minus 31, Alt-Comma 307, Alt-Dot 308, F10 324, Alt-F2 361, Ctrl-Left/Right/End/PgDn/Home/PgUp/Up/Down, and Alt-Home/Up/PgUp/Left/Right/End/Down/PgDn. I keep the block sorted by code, so I move KLVK_CTRL_L (12) and KLVK_CTRL_R (18) into numeric order too. I could keep per-file constexprs and only fix the dialog numbers, but that leaves duplicate values able to drift. One header definition is the point.

Each value must match the local constant it replaces exactly, for example kCtrlPgUp 388, kAltDown 416 and kAltF2 361. Then each switch keeps the same behaviour. After that I replace the local constants and the bare numbers in the three callers and delete the local tables. Every switch in this work uses the keys as case labels, so a repeated label would be a compile error, not a silent fault. A test should send each named key to the scroll buffer view, the text view and the dialog. It should check that scrolling, forwarding to the command line, and printing on Alt-F2 behave exactly as before.